Our RGB↔YUV conversions are meant to reproduce AviSynth exactly, but they drift from its output. Several coefficients come out one step off. Studio-range RGB, such as the RGB that ColorBars draws (16 to 235), is treated as full range, so its levels get stretched when converted to Rec601 or Rec709 YUV. Going back to RGB without a matrix argument ignores the matrix and range the YUV clip was made with. ConvertToY8 also accepts an interlaced argument that AviSynth does not. The conversions should match AviSynth's output, because scripts and reference comparisons depend on it.

Today BuildToYuv derives the 15-bit RGB→YUV coefficients by dividing by an RGB span of 255, and it scales luma by k.sy for every matrix. BuildToRgb uses the same 255 for the 13-bit inverse. Both round every term the same way, by adding 0.5 and truncating. AviSynth actually treats full-range RGB as spanning 255.5 steps. For the PC matrices it keeps the plain luma weights, meaning luma scale equals the RGB span. The green terms of the inverse are negative, so adding 0.5 and truncating the positive magnitude rounds them the wrong way. These small differences are enough to break exact comparisons.

The larger gap is studio-range RGB. ColorBars draws RGB at 16–235, and AviSynth converts that to Rec601/Rec709 YUV without touching the levels: it subtracts 16 and divides by a span of 219.5. Our code has no way to express this. I will add an RGB-side flag to Coefficients. Rather than threading an extra parameter through every call, I will add two matrix values, Rec601StudioRgb and Rec709StudioRgb, because the tables are already indexed by matrix. The Coefficients for these carry the Rec601/Rec709 weights with studioRgb set. BuildToYuv then picks 219.5 or 255.5 as srgb, uses srgb as the luma scale whenever oy is 0, and records offsetRgb as 16 or 0.

ToYuv will subtract offsetRgb from r, g and b before the multiply. That means ToYuvMatrix needs an offsetRgb field in its header. In the other direction, the studio matrices have no meaning of their own: as targets they give full-range RGB. So the ToRgbOf table simply repeats the Rec601 and Rec709 builds in those slots. Both tables grow to six entries and must stay in enum order, because they are indexed by casting the matrix to int. The fallback return in CoefficientsOf also needs the new field.

RgbToPlanes currently inlines the formula in its scalar loop and always tries RgbRowKernel first. The vector row kernel knows nothing about an RGB offset, and I would rather not add an offset to the SIMD path for a case that mostly comes from test patterns. So when offsetRgb is nonzero I skip the kernel entirely, and the scalar loop goes through ToYuv so that the offset lives in one place. The edge cases are RGB values below 16 in studio input, which go negative after subtraction. Clip8 still clamps the results, and the rounding shift works the same on negative sums. The inverse green terms are computed by negating, adding 0.5, truncating toward zero and negating back, so they round like AviSynth's negatives.

Outside this file, the matrix enum gains the two values, and ClipInfo has to carry a colour range and matrix. MakeConvert switches Rec601/Rec709 to the studio variants when the RGB source says it is limited range. When converting YUV to RGB with no matrix name, it picks the matrix the clip says it was made with. The registration drops interlaced for ConvertToY8. The header comment on the conversions should mention the 255.5 and 219.5 spans.

Tests should compare against AviSynth's output for ColorBars converted to YV12/YV24 under Rec601 and Rec709, and for the PC matrices. They should also cover a YUV→RGB round trip, which exercises the green terms. It is worth checking that the vector and scalar paths still agree for the plain matrices, and that studio-range input takes the scalar path and keeps 16 and 235 as 16 and 235 in luma.